The motor status bar shows a motor's inertia as a plain decimal. Typical values come out as "0.0002 kg·m²", which is hard to read at a glance, and smaller values fall into computer-style exponents such as "3e-05". Very small or very large inertias should read the way a person writes them, like "2·10⁻⁴". The numbers must still follow the language's decimal separator.

Right now applyMotor builds the lblMotor text with locale.toString(inertia, 'g', 3). Ordinary motor inertias are around 2e-4, so users see a run of zeros, and below 1e-4 'g' format falls back to an e-notation exponent. I want a small helper in an anonymous namespace that takes the QLocale, so German still gets "2,5" and not "2.5". It keeps plain 'g' formatting for zero and for magnitudes from 0.01 up to but not including 10000. Outside that band it takes the decimal exponent from floor(log10(|value|)), formats the mantissa with the locale at three significant digits, and appends "·10" followed by the exponent in superscript digits, with a superscript minus when the exponent is negative. Load and holding torque keep their 'g', 4 formatting. A mantissa that rounds up to 10 at three digits, such as 9.996e-5, would print as "10·10⁻⁵". That is an edge case I accept for now.

The exact label strings in the tests have to change. In the guided-run motor settings test, 2e-4 should now read "2·10⁻⁴". The language-format test should use 0.00025 so the mantissa has a fractional part, and it should check "2.5·10⁻⁴" in English and "2,5·10⁻⁴" in German. That confirms the locale applies to the mantissa.